Fault-injection hooks for the file layer are scattered. Each platform file, POSIX and Win32, keeps its own atomic hook variables for reads, atomic writes and moves, with its own setter, and calls a per-platform helper to consult them. Every new file operation or platform has to repeat that plumbing, and two copies of the same setter must be kept in step. The injection points should live in one shared place that all platform code consults. Tests must still fail each read, write step and move step at the same named stages as today, without any change in behaviour.

Right now this POSIX file-I/O source defines g_faultHook and g_readFaultHook as std::atomic function pointers in an anonymous namespace, together with SetWriteFaultHook and SetReadFaultHook. ReadWholeFile loads the read hook and throws FailureFromErrno if it returns nonzero. WriteFileAtomically calls posix::Injected with the write hook at the "open", "write", "sync" and "rename" stages. The Win32 counterpart and both move implementations (g_moveHook, SetMoveFaultHook, stages "copy", "sync", "place", "syncdir", "unlink", "rename") repeat the same pattern through posix::Injected or win32::Injected. That is six near-identical pieces of state and setters spread across four files.

I want a single fault_hooks header under platform/ that exposes fault::OnRead(path), fault::OnWrite(stage, path) and fault::OnMove(stage, path). Each returns an errno-style int, zero meaning no fault, so each call site stays a one-line swap. I could add a shared template next to posix::Injected. But the state would still live in each platform file, and the setters would still be duplicated. Moving the atomics and setters into one implementation shared by both platforms removes that duplication. The atomic loads have to stay in the shared code, because tests may install hooks while other threads are doing I/O.

The stage strings and the paths passed to the hooks must not change. For example, the move "sync" stage gets the temporary path while "syncdir" gets the directory, and tests probably match on those. A read still injects before open, so no descriptor leaks. The open-stage write fault still skips mkostemp entirely. The atomic include goes away here. The Set*FaultHook declarations, wherever they are declared now, need to move or stay consistent with the new definitions. posix::Injected and win32::Injected probably lose all their callers and can be deleted after a check. The build needs the new source file on both platforms.

Tests should install each hook and confirm that every named stage still produces the injected errno as a thrown failure or a failed MoveResult. An injected EEXIST at "place" should still map to TargetExists. Clearing a hook by setting nullptr should restore normal operation. On both platforms, a failed write must leave no temporary file behind.